The SIMD paths of the horizontal and vertical filter passes in this resampling code are not wrapped the way the project's formatter would wrap them. Several expressions, such as the packed weight-pair constant and the rounding shift on the accumulator, are split across lines as if for a narrower column limit. Running the formatter over the file therefore produces unrelated churn, and a formatting check may flag it. The file should match the formatter's output exactly, with no change in behaviour, so later changes to these filters give clean, reviewable diffs.

Right now, in the pair loop of horizontal and vertical, the `wp` constant is built with `_mm_set1_epi32`. Its argument packs `quint16(w[k])` in the low half and `quint16(w[k + 1])` in the high half, and the expression breaks after the `|` with a deep hanging indent. The odd-tap tail of horizontal breaks the inner `_mm_unpacklo_epi8(...)` onto its own line. The final `_mm_srai_epi32` rounding step spreads its add and shift over three lines. All of this fits a narrower limit than the one the formatter probably uses now. The formatter would keep each `wp` expression on one continuation line after the `=` and fold the rounding shift into two lines, with the shift count aligned under the opening parenthesis.

The fix is whitespace only. I break after `=` with a single continuation indent, so the full `_mm_set1_epi32(...)` call sits on one line. I do the same for `px`. I pull the `_mm_add_epi32` into the first line of the `_mm_srai_epi32` call and align `kWeightBits - kMidBits` under its argument list. I could hand-tune these into some other pleasing layout, but anything that differs from the formatter's output would be reverted or flagged the next time it runs. So I take the formatter's output as the reference and don't invent a style.

I have to be careful that no token changes. The casts, the `<< 16`, the `1 << (kWeightBits - kMidBits - 1)` rounding bias and the shift amount `kWeightBits - kMidBits` must all stay byte-for-byte identical, because an accidentally dropped or moved parenthesis in the weight packing would silently corrupt the madd results. The scalar `#else` branches and the `_mm_storel_epi64` store are already formatted as the formatter wants and stay as they are. Other files may have the same drift, and they probably need the same treatment in the same pass.

There is nothing new to test, since behaviour does not change. The existing resampling tests should still pass with identical output on an SSE-enabled build. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable.